Consumers of the point list cannot cheaply tell whether its rows or texts have changed since they last looked. So they either re-read and re-parse every label each time or risk using stale coordinates. The list should report when it has changed, whoever modified it.

PointListControl is a QListWidget that also implements TextList. Today it tracks only selection state, through reported_selection_ and quiet_. Nothing records edits to the items. Items can be inserted, removed, moved or retitled through the control's own TextList methods, but also directly through QListWidget or its model. So hooking the control's own methods would miss changes made from elsewhere. I want a monotonic counter that a caller, probably one caching parsed StepPoints, can compare against a stored value.

The reliable place to catch every change is the underlying model. I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged in the constructor, each bumping revision_ through one lambda. Revision() overrides a TextList method, so other TextList implementations will need it too; that still needs a look. dataChanged also fires on non-text role changes, which only costs a spurious bump. A test should check that the counter changes after an addition, a removal, an edit and a clear, including edits made directly on the QListWidget.